The VISA connection reads resource names loosely. A lower-case "tcpip0::...::socket" name is not recognised as TCPIP, and it gets no line-feed termination. An IPv6 host keeps its brackets, or is cut at its first colon, so the connection thread pings the wrong address. Resource names should be read one way throughout, ignoring case and stripping IPv6 brackets. Log lines should also say why a name needs a real VISA library.

Today CVisaConnection::DetectAndConnect sets m_isTcpip with a case-sensitive find of "TCPIP" anywhere in the name. It then takes the text between the first and second "::" as the network address. For "TCPIP0::[::1]::5025::SOCKET" that yields "[". SetupConnection turns on the termination character only when the name ends with "::SOCKET" in exact case. The built-in socket reader has its own narrow parse, which assumes the name starts with TCPIP and ends with ::SOCKET. So there are three readings, and none agrees with the others. I want one parser, declared in the resource-name header, that both the connection and the built-in layer call. It returns the interface and class upper-cased, with INSTR as the default class. It returns the host only for TCPIP names, without IPv6 brackets, and the remaining fields as written. It returns nullopt for an alias with no "::" and for malformed input: an empty part, an unclosed bracket, a non-numeric board, a blank or control character, or more than 256 characters.

I also want a refusal-reason helper, so that log lines can say "a HiSLIP resource, which needs a VISA library" or name a VXI-11 or USB INSTR resource. The local EndsWith helpers then go away. Tests should pin down mixed case, "[fe80::1%eth0]", a short "TCPIP0::analyser" defaulting to INSTR, GPIB with no host, an alias, trailing text after "]", an unclosed bracket, and a "TCPIPx" board. They should also cover the exact refusal strings.